Several classes have a "resourcechanged" handler with the same generic name, OnResourceChanged, but each one reacts to a different kind of resource. ShadowVolume and CollisionMesh watch their mesh, and MockupBox watches its textures. The name should say which resource each handler watches, so readers and searches don't mix them up. Behaviour and the "resourcechanged" signal itself must stay exactly as they are.

ShadowVolume::OnResourceChanged returns early when the resource pointer is null and otherwise handles the change. RegisterClass binds it through BindSignalHandler as the "resourcechanged" method and passes that MethodInfo to RegisterClassSignal. CollisionMesh does the same with its mesh, under a NextShortName() method name but the same class signal. MockupBox's handler checks texture_ and lightMap_ instead. Because all three share one name, it is hard to tell what each one reacts to. I'll rename the mesh handlers to OnMeshResourceChanged and the MockupBox handler to OnTextureResourceChanged.

I'll leave the "resourcechanged" string and its registration untouched, because whatever fires or looks up that signal goes by the string, not the C++ name. Each header declaration and its BindSignalHandler member pointer have to change together, or the build breaks. I still need to check the project for any other references to the old names. A test should confirm that raising "resourcechanged" on a ShadowVolume still reaches its handler and that a null resource is still ignored.